When the engine starts a scenario that declares a Registry maker/game pair, the user log and the main-window geometry should be stored per game. The log should land in the XDG data home under Maker/Game/user.log. The window's client size, resizable flag and maximized flag should be saved in that game's settings, where a later read for the same scenario can find them. We need an end-to-end startup test that proves this, so that a regression that sends logs or geometry somewhere shared or wrong gets caught.

The existing startup tests exercise request hand-over between instances but say nothing about where a game's persistent artifacts go. A scenario's Registry option names a maker and a game, and the engine is supposed to derive per-game locations from it. That covers the user log under the data home and the window settings that AppSettingsReader later reads back. The current suite never checks either path, so a mistake in resolving those folders would go unnoticed.

I want a test that runs the whole engine via runEngine with a scenario giving Registry Maker/Game and a MainWindow of 320 by 240. To keep it hermetic I use an XDG sandbox from the shared app fixtures, which is why I pull in tests/support/app/AppFixtures.h. I also need app/settings/AppSettingsBase.h for AppSettingsReader. Checking for Maker/Game/user.log under sandbox.dataHome() pins the log location. For settings, I build a fresh scenario reader that carries only the same Registry option and read through that. This confirms the values are keyed by the game identity and not tied to the original scenario object.

The assertions pin MainWindowClientSizeX/Y to 320 and 240. They pin MainWindowResizable and MainWindowMaximized to 0, using -1 as the default so that a missing key fails instead of passing silently. They also check that the reader reports no error. I probably need to confirm that registryOption and makeScenarioReader exist in the fixtures with these signatures, and that the engine actually writes the geometry on shutdown. If it doesn't, the engine side needs a change too.